The test support code has two identical copies of a helper that checks whether a Unix socket accepts connections. One lives in the PulseAudio test server and one in the PipeWire test server, and they can drift apart. There should be a single shared copy that both servers use to wait for their daemon's socket, with no change in behaviour.

Right now the PulseServer file has `CanConnect` inside an anonymous namespace. It opens an AF_UNIX stream socket, tries to connect to the path, closes it and returns whether the connect succeeded. PipeWireServer keeps its own copy of the same function, together with the socket, un.h and cstring includes it needs. Both `Start` methods poll for up to 1000 tries, 10 ms apart, and give up if the daemon dies or the socket never opens. I'll take the PulseServer copy out of the anonymous namespace, rename it `CanConnectUnix` so the external name says what it checks, and declare it in the PulseServer header with a short comment. The anonymous namespace then opens just after it, so `FileSize` and the other helpers stay internal.

PipeWireServer then includes the PulseServer header, drops its copy and the includes that only that copy used, and calls the shared function in its wait loop. A separate shared helper file would also work, but the PulseServer header is already the support header that the tests use, so putting it there is simpler. Behaviour stays the same, so the existing server-backed tests cover this. While I'm in the tests, I can fold the repeated start-the-player-and-wait-for-its-stream setup into one fixture helper that returns 0 when the stream never shows.